The board information panel makes every value row mouse-selectable as soon as the row is built. A selectable label carries its own text document, which costs kilobytes per row, and the panel can hold hundreds of rows, so memory grows with every board shown. Users should still be able to select and copy any value with the mouse, but without paying that cost for rows they never touch. The rows must look the same as they do now.

Right now makeBox calls setTextInteractionFlags(Qt::TextSelectableByMouse) on every value label. That puts a per-label text document behind each row, and with hundreds of rows the total adds up even though a user only ever selects a few. I want to defer the cost until the label can actually be used. The mouse has to come over a label before it can press or open the context menu there, so the Enter event is early enough. I'll add a small QObject event filter, SelectableOnHover, owned by the panel and created in the constructor as m_selectableOnHover. It sets the flag on Enter, then removes itself from that label. It returns false every time, so no event is eaten. makeBox installs this filter in place of setting the flag. Keyboard selection was never enabled, so covering the mouse path is enough. The label's look doesn't depend on the interaction flags, so nothing visible changes.

The test needs to check the real path. It finds the "555" serial label and sends a QEnterEvent first, since QTest doesn't fake hover. It then presses, sends a move with the left button held, and releases across the label. Finally it checks that selectedText() is "555". That tells me the flag is on by the time of the press and the drag selects text.